The client game config test kit marks field 50 of the config file, the music fade rate, as unkept, so nothing checks where that value ends up. The audio layer now keeps the fade rate itself. The test should check that the value read from the file reaches the audio layer, and check its default as well.

At present the test kit lists field 50 as UNKEPT with the value f32(50.25f). That means the builder writes the float, but no accessor is compared against it. The audio namespace now holds its own ms_trackFadeRate, defaulting to 0.1f, and Audio::getTrackFadeRate() reads it. So the config value has somewhere to land, and the test can check that landing spot instead of skipping the field.

I can't use the FIELD macro for this entry. It probably expands to a getter on the client game config, and this getter lives on Audio. So I write the Field out by hand. It gets index 50, the label "Audio::getTrackFadeRate()", a writer that puts 50.25f in the tree, a reader that returns the text of the audio getter, 50.25 as the expected value and 0.1 as the default. I'll add a comment saying the rate belongs to the audio layer, and add the include for shared/audio/Audio.h. The test should pin down that loading the file sets the audio rate to 50.25, and that leaving the field out gives 0.1. I still need to check whether this kit's set-up resets the audio namespace between cases, so a value from one case doesn't carry into the default check of another.